The header exposes `wavSeconds`, a seconds-counting helper, next to `PadNumber` and `WavDuration`, so any code can call it and come to depend on its rounding. Only `PadNumber` and `WavDuration` are meant to be public. The helper should become private to its source file, with no change in behaviour.

Today the file opens an anonymous namespace for helpers such as `readLayout` and closes it just before `PadNumber`. `wavSeconds` is defined after `PadNumber`, so it has external linkage, and the header declares it with the comment about whole seconds and round-half-to-even. Its body reads the layout, or falls back to the headerless constants. It rounds with `llrint` and clamps below at 0, and none of that needs to change. Rather than marking it `static`, I will move it inside the existing anonymous namespace and reopen `PadNumber` after the closing brace. The doc comment moves with the function, and I delete the declaration from the header.

`WavDuration` probably calls `wavSeconds`. It comes later in the same file, so it can still see the helper. I still need to search the project for other callers of `wavSeconds`, including tests, since they will no longer link. Those tests should go through `WavDuration` instead. They should check that half a second rounds to even, that the headerless fallback is used when the header cannot be read, and that a result below zero is clamped to 0.